Symbol names such as "doc.text", "square.and.arrow.up" and "trash" do not resolve to any themed icon today. Only the eye, eye.slash and magnifying-glass symbols are mapped, so controls that ask for document, export or delete symbols show no icon. These should map to suitable freedesktop theme icons.

The symbol table maps Apple-style symbol names to freedesktop icon names. Lookup is a binary search, and a static_assert with std::is_sorted checks that the table is in order. Any name not in the table currently finds nothing, and right now only "eye", "eye.slash" and "magnifyingglass" are listed. I plan to add "doc.text" → "view-list-text", "square.and.arrow.up" → "document-export" and "trash" → "edit-delete". Each has to sit in sorted position: "doc.text" goes first, and the other two go after "magnifyingglass", with "square..." before "trash". The static_assert should catch a wrong position at compile time, so the ordering needs no separate test.

While I'm in this file, I'm also reformatting the TintedSymbolEngine constructor initializer list to put one member per line, to match the formatting being applied elsewhere. That has no effect on behaviour. A test should check that each of the three new names resolves to its theme name, and that a name not in the table still resolves to nothing.